The dynamic EQ's envelope follower does all of its per-sample work in double precision. That makes dynamic bands slower than they need to be on the audio thread. The follower should run in single precision without changing its timing behaviour, and the tests should still check the attack and release coefficients correctly.

Right now BandFilter holds envelopeSquared as a two-element double array, and attackCoefficient and releaseCoefficient are doubles. updateDynamicTiming fills those coefficients from std::exp(-1.0 / (0.001 * ms * rate)). The envelope is updated every sample, so keeping the state and coefficients in double costs something on the hot path. I'm switching the state and both coefficients to float, and I'm keeping the attack and release times in ms as double. The exp is still computed in double and then cast to float, so the rounding to float happens once. The resets in resetBandFilters, snapBandSmoothers and updateBand need 0.0f initialisers to match.

The timing test currently compares each coefficient against the double expression with a 1e-9 tolerance. That tolerance is probably too tight once the value is stored as a float, since float spacing just below 1.0 is far larger than 1e-9. I'll cast the expected expression to float and use EXPECT_FLOAT_EQ. That still checks that the coefficient comes from the right time and rate, for both the automatic and the fixed timing paths.